Starting the estimate workbook (起動) from the deal editor always saves first, even when nothing has changed since the last save. It should save only when the editor holds unsaved changes or the deal is new. The workbook must still never start from a list the database does not hold.

DealEstimateHost is the interface the estimate workflow uses to reach the deal editor. It already offers saveWithoutClosing(), which returns a DealSaveOutcome and may turn a temporary key into the number the deal's estimate got. As described, the 起動 path saves every time, because the host has no way to report whether anything is pending. I want a const query on the host that tells whether fields, list rows or cached estimates are still unsaved. The 起動 caller then saves only when that query is true or the deal is new.

I am making the default return true rather than making the method pure virtual. That way, existing host implementations still compile, and any editor that cannot tell keeps today's save-first behaviour, which errs toward consistency with the database. The real editor needs an override that tracks its dirty state. I still need to find the 起動 caller and check how it decides a deal is "new" so that the two conditions combine correctly. Tests should pin down three cases. A clean existing deal skips the save. A dirty deal saves. A new deal saves even if nothing is marked dirty.